The test that stops a store upload while block 3 is being sent writes its whole stop sequence inline. That sequence sends stop_file, checks that the upload ends quietly, and reads back the resume file. Other providers' upload tests need the same scenario, so it should become a shared step of the upload suite instead of being copied into each test.

Right now the Qiniu test StoppedWhileBlock3IsSentResumesAfterBlock2 does several things by hand. It calls uploadUntilBlock3Stalls and sends a stop_file message with the upload's id. It then collects events for three seconds and expects no last outcome and no post_part. After the host's scope ends, it reads path plus ".cloud.cfg" into a Json::Value. Only the checks on blockCur and hostPre are specific to Qiniu. Everything before them fits any store that goes through uploadUntilBlock3Stalls, so I want to declare it once on StoreUploadTest, next to the helpers it builds on.

The helper takes the same path, md5, id, fault and stallText as uploadUntilBlock3Stalls. It fills a caller-supplied Json::Value rather than returning one. That way the ASSERT_TRUE on ReadJson can live inside a void function, and the caller keeps its own assertions. The host must go out of scope before the resume file is read, just as the inline block does now, so I keep that inner scope in the helper. The Qiniu test should still pin down that blockCur is 2 and that hostPre matches the bk URL.